Today the dialogs layer can pick a folder or choose a save path, but it cannot let the author choose existing files to bring in. We need a native multi-file open dialog with a name filter such as "Texts (*.txt)". Cancelling or a refused call should give back an empty list. Platforms without a picker should answer with none.

The native dialogs already show folder pickers and save dialogs. Each one is a QFileDialog opened window-modally, and its path comes from awaitPath. Neither fits multi-selection, because both resolve to a single optional path. So the desktop side needs its own override of the new virtual. It builds a QFileDialog on m_parent with the title and filter, sets ExistingFiles mode, opens it, and awaits QDialog::finished through qCoro. Because the coroutine suspends while the dialog is up, I keep a QPointer guard: if the parent window closes and destroys the dialog meanwhile, I return an empty list instead of touching a dangling pointer.

I read selectedFiles before calling deleteLater. The list is returned only when the result is Accepted, so a cancel gives an empty list. The base class gets a default that answers none, and the ACL "open" check lives in pickFiles, so the refusal never reaches the dialog. A test should cover three cases: pickFiles returns empty when "open" is refused, the base default yields empty, and a cancelled dialog yields empty.